Edits of a stored running order are hard to trust today. A story or item edit that is refused can leave the running order partly changed. Every store operation reports only a generic success or failure code, so callers cannot tell why an edit was refused, for example that the roID is not stored. Edits should apply completely or not at all. Each operation should report a specific outcome that callers can act on and turn into the right MOS acknowledgement. roElementAction and the older story and item messages should all go through the same edit behaviour.

Today RoStore speaks HResult. AddRo replaces the running order with the same roID in place, or appends it, and never fails. DeleteRo gives S_OK with the ack status "OK", or E_FAIL with "NACK" when the roID is not stored. The element edits (InsertElements, MoveElements, SwapElements, DeleteElements) take an ElementRefs vector of MosText. It holds the roID first, then the targets, then the sources, each as "storyID\nitemID", plus index and count arguments that say where the targets and sources start. The header of the element code admits the weakness: a rejected action changes nothing except the states. Validation and mutation are interleaved, so a failure part-way through leaves the running order partly edited.

The cause is structural. The references are parsed ad hoc from newline-joined strings through SplitElementRef, PartsAt and SortSources. The callers hand the store positional offsets rather than a description of the edit. I am replacing this with a structured ElementAction, which holds the op, the roID, targets and sources as ElementRef pairs, and whole stories or items for INSERT and REPLACE. A single ApplyElementAction checks everything before it touches anything. Results become an EditResult enum instead of HResult, so a missing running order reads as UnknownRo rather than a bare E_FAIL.

I could keep the five separate functions and put the checks in each one. That would keep the brittle string format and the index and count bookkeeping alive, and every older message would still need its own translation. One action type that roElementAction and the older messages (roStoryInsert, roItemMoveMultiple and the like) all build is the smaller surface. It is also the one place where the "whole or nothing" rule has to hold.

The test file follows the API. Every AddRo assertion compares against EditResult::Ok, and so does every DeleteRo assertion except the missing-delete case. The missing-delete case expects EditResult::UnknownRo, and the ack still carries roID "R1". I am dropping the roStatus expectations in the replace, delete and FillRoAck tests. The store no longer decides the "OK" or "NACK" text; the caller probably derives it from the result. I still need to check where RoAckInfo's status is filled now, so that acks on the wire do not lose it. The SwapElements call in the FindNewItem test becomes ApplyElementAction with a SWAP action on "R" whose sources are "A" and "B" and whose targets are empty, with the trailing flag passed as false. This relies on a test::Action helper in the shared test support, which the concurrency test already uses, including a "B/B1" form for an item target.

The edge cases I care about here all carry over. A replaced running order still gets every item acked as new, whatever state it arrived with. Readers holding a shared_ptr keep their old running order through a replace and a delete, and no "Destructor" line appears while they hold it. In FindNewItem, an edit that lands between the probe and the write-back still voids the result: CompleteItemCheck returns false and the item stays NEW. The swap through the new path must still count as an edit for that check.

Beyond these tests, each message handler that called the old element functions needs to build an ElementAction. The HResult include goes from RoStore.h. ReportMissingElement now takes an ElementRef. The tests should pin down the result values and the unchanged running order after a refusal. A separate case should try a refused action, such as mixed sources or a missing target, and assert that the running order is byte-for-byte as before.